The legacy inventory verification code repeats the same error-forwarding boilerplate at every fallible call. Each call stores the expected result, checks it, returns its error, and then dereferences it through `*` or `->`. This is noisy and hides the actual checks. It also makes double dereferences such as `**text` easy to misread. Other parts of the spatial repository and migration code are moving to a shared, terse propagation idiom. This file should follow the same convention, with identical behaviour: the same errors forwarded unchanged, the same validation results, and the same outputs.

Right now every fallible step in this file is written in three beats. It binds the expected, returns `std::unexpected(x.error())` when it is empty, and then works through `*x` or `x->`. This pattern appears in `derive_missing` for `missing_source_checksum` and in `derive_web_storage` for `decode_raw_utf16le`. It also appears in `derive_indexed_db` for `read_capture_record`, and in `read_capture_record` for `canonical_json_bytes`. `build_legacy_inventory` uses it three times: for the snapshot canonicalisation, inside the loop over `derive_source`, and for `inventory_checksum`. The neighbouring repository and migration files are switching to `VL_TRY` from `vl/base/try.hpp`, so I'll include that header here and use it too. That keeps the codebase on one convention rather than two.

I prefer the macro over a local helper lambda or a `fail`-style wrapper like the one other files use. A helper would still leave the check and the dereference at each call site. The macro collapses the check into the expression and gives me the plain value back. Most of the simplification comes from no longer carrying expected wrappers around. I assume the macro forwards the error unchanged, since the call sites rely on that. It has to work in functions returning `Result<Derived>` and in functions spelled out as `std::expected<..., SpatialRepositoryError>`. I should confirm it converts cleanly into both return types.

The place that needs the most care is `derive_web_storage`. `decode_raw_utf16le` yields an expected wrapping an optional string. The old code tested `*text` and parsed `**text`. After unwrapping, `text` is the optional itself. So the test becomes `if (text)` and the argument becomes `*text`. That test must still mean "decoded to something", not "no error". Otherwise a valid-but-empty decode would be routed to parsing instead of to MALFORMED with PARSE_FAILED.

Constness matters where values are moved. In `derive_indexed_db`, `records.records` is moved into `Derived`, so `records` must stay non-const. The same applies to `checksum` at the end of `build_legacy_inventory`, which is moved into `result.inventory_checksum`. Elsewhere I can bind `const auto`: the missing-source checksum, the decoded text, and the canonical bytes in `read_capture_record`, which are only hashed and sized. In `build_legacy_inventory` the scoped block that moved the canonical snapshot out can go. I'll assign the macro result straight into `result.canonical_snapshot`, and `derived[i]` is filled the same way inside the loop. The size check against `INVENTORY_MAX_CANONICAL_BYTES` still runs immediately afterwards on the same bytes.

Ordering of checks must not shift. In `derive_missing` the status guard still comes before computing the checksum. In `derive_indexed_db` the absent-records guard still comes before the read. The comparisons against `source_checksum`, `raw_checksum`, `byte_size`, and the final `inventory_checksum` equality are unchanged apart from dropping the dereference. This is a mechanical rewrite. I'll also check that the macro's expansion compiles with our toolchain flags, since it is probably built on a compiler extension. I'll check that nothing in this file shadowed names the macro might use.

For tests, I want the existing inventory verification coverage to pass unchanged. I'd also pin down a few things explicitly. A missing source whose checksum matches still derives, and one whose checksum does not match yields INVALID. Web-storage bytes that fail decoding forward the decoder's error rather than INVALID. A decode that yields no text ends as MALFORMED with the PARSE_FAILED warning. An IndexedDB capture whose canonical byte size disagrees with `byte_size` is rejected. A snapshot whose recomputed inventory checksum differs from the declared one returns INVALID. An error from canonicalisation surfaces as that same error from `build_legacy_inventory`.